Several image-filter test files each carry their own copy of the same scaffolding: filling a DIB with seeded random bytes and a random or grey palette, reading every pixel back row by row, checking that bad arguments are refused with the output slot cleared, and sweeping a stopping status through every progress call while watching for leaks and a modified source. The copies have already drifted apart in small ways. I want the two-colour dithering tests to use one shared version of each piece, so every filter is checked the same way and a fix lands everywhere at once, with no loss of coverage.

Today the two-colour test file builds its own inputs and checks by hand. `Source` turns `kGrey` into 8 bits, calls `AllocDIB`, fills `biSizeImage` bytes from a `std::mt19937` seeded with the caller's value, then fills `biClrUsed` palette entries with either a grey ramp or random colours before setting the resolution fields. `BitsOf` locks the DIB to read width and height, then calls `PixelAt` for every pixel. The refusal test seeds the output slot with a dummy non-null handle, expects `KERV_INVALID_PARAM` and a cleared slot for each case. The stop test loops `stopAt` from 1 to 8 under a `LeakCheck`, expects `KERV_STOPPED` and a null result up to 7 and success at 8, checks `stop.calls` against `std::max(stopAt, 2)`, and compares `BlockBytes` of the source before and after the whole loop.

The palette-dither, resample and mosaic test files contain near-identical copies of these pieces, and they have already diverged. The resample copy fills the palette only when bits are 8 or fewer and returns null when allocation fails. The mosaic file has its own `FromRows` and `Rows`. Shared helpers in the common test support code remove that drift: `MakeRandomPaletteDIB` with a grey flag, `PixelRows`, `ExpectRefused` taking a callable that fills an out slot, and `SweepStops` taking a callable that receives the status block and out slot.

I am choosing callables over a table of parameters because each filter has its own signature. The palette-dither tests go through a `Reduce` wrapper that returns an owned handle, and they must call `ReleaseDitherCache` between runs. A lambda lets each caller adapt its own call, for example by releasing the owned handle into the slot, while the helper keeps the slot seeding, the leak check and the comparisons in one place. `SweepStops` returns how many stop points ended in a stop. Here that count should be 7 for the one-start, six-row, one-end call pattern the existing comment describes, matching the old boundary. I keep that comment, add the kernel to the failure message, and drop `<random>` because nothing in this file uses it any more.

There are edge cases to check. `SweepStops` presumably continues until a run succeeds, so it must still catch the "first answer is not asked for" rule, meaning at least two calls even when stopping at the first. It must also do the source-unchanged comparison that I am removing here, or coverage is lost, so I need to confirm both in the helper. `MakeRandomPaletteDIB` must allocate through `AllocDIB`, not `NewDIB`, because the resample tests use widths of 70000 and `NewDIB` stops at 65535. It must also handle 24 bits with no palette and keep the grey ramp exact. The random byte stream may differ from the old one, but these tests compare against a reference computed from the source itself, so exact values should not matter.

`PixelRows` must return rows of the same integer values `PixelAt` gave, top row first, so that flattening them with `insert` reproduces the old order of `BitsOf`. The mosaic tests compare these rows directly against hand-written expected rows.

The tests should still pin down the same behaviour: every bad-argument case returns `KERV_INVALID_PARAM` with the slot nulled, the null-slot call is refused, allocation-failure sweeps hit at least two points for each depth and kernel, and stopping at any of the first seven calls frees everything and leaves the source untouched, while the eighth call lets the result through.